When another office or program changes the team that is open on the team registration screen, for example by putting a member into it, taking one out, or renaming the team, the screen has to show that change at the frame's regular timer refresh, without the user pressing F5. The member grid, the team name field and the member count must all follow what the files now hold. Otherwise a user may pick from a stale view and work against a team that no longer looks that way. This needs to be pinned down by a test in the in-frame team registration suite.

The in-frame team registration tests already open the form on a team with `StartOnTeam(1)` and check that opening and closing the representation list writes nothing. None of them looks at what happens when a different writer changes the team's files while the form is placed. The screen has three visible things that depend on those files: the member name cell in the grid, the `IDC_NAME` field and the `IDC_COUNT` field. I want one test that covers all three across a short sequence of outside edits.

To have a member to add, the competition fixture needs a shooter. I'll add shooter 5, "Siri Holm", in club 11 and class 1, so that a member entry pointing at shooter 5 resolves to a name. The edits go through `RunTool` with `res team . 1`, and I'll assert a zero status each time, because that acts like a separate writer rather than calling the form's setters. First `member=1:1:5:1` puts her in. Then `EntryName1=Fjellby_A` renames the team, and the member must stay. Last, `member=1:1:0:0` clears her again, and the grid must go empty and the count back to 0. I'm not fully sure what each field of the member value means. It probably gives the row, the slot, the shooter and a flag, and this still needs a check against the tool's parser. The steps build on each other, so each gets a `SCOPED_TRACE`, and I'll keep them in a table instead of three copies.

After each edit I'll call `Frame().RefreshBetweenTimers(REFRESH_TIMER)` and process events, which is the timer path and not F5. I won't hold on to the form reference from the start. The refresh may rebuild the placed form, so I'll fetch it again with `PlacedForm(FORMID_TEAMREG)` and a `dynamic_cast`, and assert that it is not null. Before the loop I'll assert that the grid starts empty and the count reads "0", so the first step really shows a change.

The column constant `kMemberName` comes from the team columns header, so that include has to be added to the test. If the test fails, the form's handling of the timer refresh needs a look. It probably has to reload the team's entries and name when the files differ from what it last read.